The keyboard side (Latin or Cyrillic) is passed around as a bare int, where 0 means Latin and 1 means Cyrillic. A global `g_latinSide` flag holds a second, inverted copy of the same state, and the key-path tests poke that global directly. It is easy to mix up the two encodings, or to forget to reset the global between tests. The side should be a distinct, named type across the settings host, the main-window rules and the text-entry path. The tests should say "latin" or "cyrillic" rather than 0 or 1, and should no longer depend on shared mutable global state.

In this settings page test, the fake `SettingsHost` reports the side through `int KeyboardSide()` and stores `int side = 0`. The translation-mode case table uses 0 and 1 for the sides and picks the combo with `c.side == 0`. Nothing in the compiler stops a value such as 2, or a flipped meaning, from getting through. Elsewhere the main-window rules tests check `g_latinSide`, which is 1 when the side is 0. So the same fact lives in two places with opposite encodings, and that is the root of the confusion.

I am moving to a scoped enum, `KeyboardSide`, with `latin` and `cyrillic`. In the settings host interface the accessor is renamed `CurrentKeyboardSide()`, because the enum now takes the name `KeyboardSide`. A scoped enum does not stream into the gtest failure message as an int. Instead of adding a stream operator, I use a `SideIndex` helper to print it, which I expect to live beside the enum. That keeps the messages readable without implicit conversions. An alternative would be to keep the int and add named constants, but that keeps the global and the loose typing, so I am not doing it.

The other suites have to follow. The main-window rules fake takes `KeyboardSide` in `ActivateSystemLayout`, and its tests drop their `g_latinSide` checks. The key-path tests on Qt and Xvfb give each `DeviceTextEdit` a side source through `SetKeyboardSideSource`, backed by a test support class instead of the global, and they no longer reset it in TearDown. The production interfaces behind these fakes need the same signature changes, and I still need to check the remaining users of the old global and its header.

The settings test should keep pinning every case. On the Latin side, values 0, 1 and 2 post off, German and US-international. On the Cyrillic side they post off, Russian and Russian typewriter. A value of -1 on the Cyrillic side posts nothing.